The main window stalls whenever it has to wait for the background status poll. Stopping the poll before a device command, switching or destroying the device, closing the window and handling a USB programmer hot-plug event all block until a poll or device creation in flight finishes, sometimes in a nested event loop. Device commands also run on a separate worker thread. The window should never wait on background work. Polls, device creation and device commands should run in order off the window's thread, and the device object should go only once nothing in flight still uses it.

Today every path that touches the device first makes the window's thread wait for the poller. stopStatusPoll stops the timer, bumps poll_generation_ and then calls WaitIdleProcessingEvents. DestroyDevice and CreateDevice do the same. The hot-plug dispatcher calls WaitIdle, and the destructor waits as well. A slow poll therefore freezes the window, and the nested event processing lets other handlers run in the middle of these operations. CreateDevice also has to handle TryRun refusing to start and clear device_creation_pending_ when that happens. Device commands run on a thread of their own, so ordering against polls depends on these waits.

I plan to replace the poller with one background worker that runs polls, device creation and device commands in order, so nothing has to wait. stopStatusPoll will only stop the timer and bump the generation, and a late poll result is dropped by the existing generation and isActive check. CreateDevice schedules its creation after the pending jobs and checks creation_generation_ again before it runs. Releasing the device goes into a new ReleaseDevice. It moves MemDevice into a shared pointer held by a job that runs after the pending work, with the worker as the context, so the device outlives any poll still using it and is dropped even if the worker is torn down. FormClose uses ReleaseDevice too. A hot-plug event passes straight through while a command runs, because a removal has to end the command's device action. Otherwise it follows the worker's pending jobs. The timer tick skips while any job is pending.

The destructor order matters. DeviceRun has to go first to cancel its chain, then NetSettingsForm, whose probes use the worker, then the worker, and MemDevice last. I am adding BackgroundJobsPending so tests can check the queue. Tests should cover these cases: stopStatusPoll returns without waiting and drops a later poll result, the device is destroyed only after an in-flight poll returns, only the latest device pick attaches, and a hot-plug event is held back behind a poll.